Decoding CAN blocks in the sink is too slow during busy real-time runs. Two costs dominate. First, every packet in a block is copied into the parse buffer at its own size, even packets for other channels or with no decoder; that variable-size copy costs more than decoding a short frame. Second, the clock is read once for every decoded value, although all values of one packet arrive within microseconds. Decoding should get cheaper without changing any decoded value, and time-outs should still count from the packet a value came from, not from the start of the block.

Right now `CCanSink::process` walks the block with a `PacketScanner`. For every packet it memcpys `kPacketHeader + ref.length` bytes into `m_packet`, and only then checks the channel and the decoder. So packets we skip are copied anyway. Because the length varies per packet, the compiler turns the copy into `rep movs`, and that instruction's start-up alone costs more than decoding a short frame. Then, for every value the decoder reports, `callback` calls `GetTickCount()` to stamp `state.lastTick`. Reading the clock per value turned out to take about a twentieth of a busy run.

The first fix is to move the copy below the `continue`, so skipped packets cost nothing. The copy itself should have a fixed size: header plus `kMaxPacketData`, which compiles to a few vector moves. Bytes past `length` are garbage, but a decoder reads only `length` bytes. I'd still like to check each decoder to confirm none reads beyond it. A fixed-size copy can run past the end of the block for the last packets. When `ref.offset + kWhole` exceeds the block size, I fall back to the exact-size copy.

The copy writes from the start of `CanPacket` and must stop before `time`. A `static_assert` that `offsetof(data) + kMaxPacketData` equals the whole size pins that layout. I'll also compute the block size once, as `std::size_t`, so the multiplication by 4 is not done in a narrower type.

For the tick, I'll keep an optional member, `m_packetTick`. It is reset just before each `Decode`, and the first callback of that packet fills it from the clock. Later values of the same packet reuse it. Reading the clock once per packet up front would also work. But reading lazily means packets that yield no value never touch the clock, and the stamp stays close to the value. One thing to check is whether `callback` can ever run outside `Decode`. If it can, it would reuse a stale tick.

Tests should pin down several things:
- all values from one packet get the same `lastTick`, and different packets may get different ones;
- a packet ending right at the block's end, too close for the full-size copy, still decodes correctly;
- a short frame decodes the same as before;
- packets on other channels, or with no decoder, are still skipped and do not bump `m_decoded`.